Some test sources are not laid out the way the project's formatter would lay them out. A few expectations run past the column limit, and in others the wrapping differs from what the formatter produces. Examples are the catalog column expectations for "dbo.T" and the name-escaping case, and the ODBC connection-text and reader tests. Running the formatter over the tests today leaves these files changed, which adds noise to later reviews. The tests should be brought into the formatter's canonical layout, with no change to what they check.

In the catalog tests, two calls are not in the formatter's output. The `ColumnsCarryTheProviderTypeOfTheirSystemType` expectation breaks its `ElementsAre` arguments at points the formatter would not choose. The `NamesReachTheProcedureAsValues` expectation puts `Answer(ZAN_INFO_COL, "dbo.we'ird;x").value()` and its matcher on one line, and that line is probably too long. The ODBC tests have the same kind of drift. The connection-text case table packs the name and the logon braces onto one line. The `ExecuteReader` call runs long. The `ElementsAre` list of `std::nullopt` values wraps before its last argument.

The fix is to let the formatter decide every break and accept its output. I am not hand-wrapping to some other preference. Hand edits would drift again the next time someone runs the tool. This is whitespace only.

The important thing is that no string literal changes. The expected rows are tab-separated, for example "T\tid\t8\t4\t0\t0". The escaping cases contain quotes and semicolons, and the connection strings use doubled braces such as "p}}w;x". Each of these must keep its exact text. The connection string that is split across two adjacent literals must keep the split and still join to the same value. The order of elements in each matcher must stay the same.

No new test is needed, because behaviour does not change. The existing suite should pass as before, and a second formatter run should make no further changes. Other test files may have the same drift, so I should check the rest of the tree with the formatter too.